When an FTP server caps how many logins it accepts from one address, a folder spread over several connections goes wrong. The extra connections get refused and end up as errors or login prompts, even though the connections that did get in could carry every file. The folder should arrive whole, with no errors and nothing left queued.

Right now a refused login is treated as bad credentials. Login in CFtpProtocol only checks for 230 or 331 after USER. In auto mode StartFtpSession then falls through to AskForLogin. On the command side, OnConnectSession marks the job TRANSFER_STATE_FAILED and logs an error. Servers word the "too many connections" refusal differently. vsftpd and pure-ftpd send 421, and a proftpd-style server sends 530 with "maximum number of connections". I can't key on the reply code alone, because 530 also means a wrong password or that encryption is required. So I'll put one text classifier, IsConnectionLimitRefusal, in a shared header. Login, StartFtpSession and OnConnectSession will all use it. A refused session will then hand its file back through WM_GIVE_BACK_TRANSFER and stop its worker instead of failing the file.

The unit test should feed real server replies to the classifier. It must answer true only for 421 or 530 replies that talk about too many connections. "530 Login incorrect", "530 Non-anonymous sessions must use encryption", a 550 that mentions "too many connections", and an empty string must all come back false. An end-to-end test against servers limited to one or two logins should show the folder arrives intact, with no "Error" or "Queued" in the list output.